Indexing a single document can go badly in several quiet ways. A huge text, HTML or RTF file, or a converter that pours out endless text, is read in whole with no limit. When a PDF or Word converter fails, hangs or cannot read a file, nothing tells the user why the document is missing. A click on Cancel does not reach a running converter. Compressed single documents are not indexed as the documents they hold. Documents should be capped at the configured maximum text size and keep the text read up to that point. A short reason should be recorded for each document that could not be read or was cut short.

Right now `OpenDocument` sends every kind straight to its parser through `Open(file, record)`, with no size check. RTF goes through `ReadRtfFile` in whole. `ConvertWordDocument` and `ConvertOfficeDocument` return an optional text, and `ConvertPdf` returns a bool. So when something fails I only get a null parser and no reason. The `ConverterSettings` are built from the program folder and the time limit alone, which means the indexer's `keepGoing_` never reaches a child process. The PDF converter writes straight into the shared `pdfTextPath()`. The XML label comes from `shared_->currentVirtualFolderLabel`, and I want the caller to pass it in instead.

The converters are moving to a `ConversionResult` with a status such as Failed, TimedOut, Cancelled, NotInstalled or Truncated. `ConversionProblem` turns a result into a sentence. `TParserSet` should build its settings in one place and fill in the output limit from `maxDocumentText` and `keepGoing` from `keepGoing_`. Each open first clears `problem_`, and every path that gives up or cuts the text short sets it. Two outcomes stay silent. A missing converter stays silent because .doc files have always been left out without comment. A cancel stays silent because the user asked for it. A file that is not a regular file, or cannot be read, is also skipped without a note, since the log should only describe readable files that failed.

For the size cap, I considered having every parser learn to stop reading early. It is simpler to check the file size up front. When the file is larger than the cap, I read only its head with `ReadDocumentHead` and hand that to `OpenMemory`. The same route serves the PDF text file, which makes a single cap-aware open usable everywhere. RTF needs its own path, because a head cut mid-group must still parse. Converted text that comes back over the cap is cut in `openConverted`. A Truncated converter result has its text file trimmed with `TrimCutTextFile` before it is read.

Converters let messages through while they run, and the viewer's parser set may convert a document at the same moment. For that reason each run writes to its own name from `mkstemp`, or from `mkdtemp` when it needs a folder, placed beside the PDF text file. The PDF result is renamed onto `pdfTextPath()` only on success, and a failed or partial output is removed. The cached `lastPdf` stamp needs a `truncated` flag, so that a reuse of the cache repeats the truncation note.

Compressed documents get unpacked into a temporary folder and then opened as plain documents. For text-like kinds, where the first part is still useful, I unpack only up to `maxDocumentText`. A PDF or office file cut short is useless, so those unpack up to the archive limit, and if they are still truncated I record that they unpack to more than that limit in MB and skip them. The unpacked copy is deleted at once. Because a PDF stamp would then point at a file that is gone, `lastPdf` is reset.

Outside this file, `PdfStamp` needs `truncated`, `ParserSetShared` needs `maxDocumentText` and `conversionFolder()`, and callers of `OpenDocument` have to pass the label. Tests should pin several cases. An oversized text file yields only its head, with the truncation note. A converter that floods its output is cut at the cap and the text is kept. Failure and timeout messages read as expected. Cancel stops a sleeping converter quickly. A missing converter leaves no problem text. A gzipped document is indexed, and no temporary files are left behind afterwards.